Window placement is unreliable today. When a form reopens, its saved geometry is applied exactly as stored, even if the monitor it was on is now missing or smaller. The window can then open partly or wholly off-screen. When nothing is saved, the window opens wherever the platform puts it, which may not be over its owner.

What I want:
- Restored windows come back whole onto a screen that exists.
- A window opened for the first time appears centred on its owner window, or on its screen, and no larger than that screen.
- A visible window whose controls change size stays on screen and grows evenly on both sides.

At the moment, `restorePlacement` reads left, top, width and height from the registry. It calls `setGeometry` with them only when all four values are present, and after that it may maximise the window. Nothing compares the rectangle with the screens that exist now. A placement saved on a second monitor that has since been unplugged, or on a larger display, is applied unchanged, so the window can land outside every available area. When the values are incomplete the window is not positioned at all.

I will send both cases through one routine, `placeOnScreen`, which takes an optional stored rectangle. It builds the list of `availableGeometry()` rectangles for all screens and picks the primary screen's index as the fallback. With a stored rectangle, it picks the area the window mostly lies on and fits the rectangle into that area, respecting the window's minimum size. The pure geometry goes in a separate ScreenFit unit that provides `AreaOf`, `FitIntoArea` and `CentreInArea`. Those functions can then be unit-tested without a real display, which is why I don't clamp inline here. Without a stored rectangle, the window is centred on its owner when the owner is visible, otherwise on its own screen, otherwise on the primary area. It keeps its design size but is capped to that area.

The frame needs care. `setGeometry` works with the client rectangle, but the title bar also has to fit on screen. After the window has been framed, `windowHandle()->frameMargins()` gives the true frame. Before the first show those margins are null, so I reserve a guess instead: a 4-pixel border on every side plus the style's `PM_TitleBarHeight` on top. An estimate that is slightly too large is better than a title bar pushed off the top edge.

The minimum size must be correct before I fit anything. A panel's layout may only tell the window's layout about a shown or hidden control through a posted `LayoutRequest`. So `settleLayout` flushes those posted events and activates the top-level layout first. Otherwise `minimumSize()` would be stale, and the fit could shrink the window below what its controls actually need.

Subclasses also need a way to keep a shown window on screen after its contents change. For that I add a protected `keepOnScreen(centre)`. It does nothing when the window is hidden, has no border, or is maximised, full-screen or minimised. Otherwise it settles the layout, moves the current geometry so its centre sits at the given point, and runs the stored-placement path. A window that grew therefore spreads on both sides and is then pulled back inside the screen. Which forms should call this still needs a look, probably those that show or hide panels at run time. Maximisation from the stored state still follows placement, so the normal geometry underneath it is sane too. If the screen list is empty, the stored rectangle is applied as before.

Tests should cover several cases. A stored rectangle lying outside every screen comes back onto the primary screen. A rectangle larger than its screen is shrunk but never below the minimum size. A first opening is centred on a visible owner. `keepOnScreen` keeps the centre where the screen allows, and leaves maximised windows alone. Most of the arithmetic belongs in tests of the ScreenFit functions, using fabricated areas and margins.